When a PLU sheet is opened from a .TXP or .CSV file, or written to one, unnamed rows after the last named PLU are currently carried along. They inflate the PLU count, and they end up in the written file as empty records the scale does not need. An unnamed row that sits between two named ones must still be kept. Separately, a line's nutrition flag should read 0 after opening unless the sheet's own nutrition table has rows for that line's LF code. A flag value stored in the line alone must not turn it on.

The sheet keeps a PLU count and a grid of cells. From the complaint, opening a .TXP or .CSV file probably sets the count to the number of lines read. Saving probably writes every row up to the current count. So a file that ends in unnamed rows keeps them in the sheet, and a sheet with trailing unnamed rows writes them out. The rule I want matches what UpdatePluCount seems to express elsewhere: the sheet reaches up to its last named row.

For opening, I apply that trim once the file is read, for both formats. Row 4 of the sheet must then hold nothing real. Its LF code should be empty or "0", which is what a cleared row looks like. Row 2 has no name but lies between A and B, so it must keep its LF code 12, and B must stay at row 3. I do not simply drop every unnamed row, because that would shift B up and renumber the rows.

For writing, the save path for .TXP and .CSV counts up to the last named row before writing. It also leaves the sheet's count at that value, so that what the user sees matches the file. With five filled rows and names only on rows 1 and 3, the file should hold three records. Each record ends in CRLF, so splitting the file on newlines gives four pieces: three rows and the empty tail. After the save, the sheet's pluCount() should be 3. I still need to check whether other formats share this save path. The test only pins .TXP and .CSV, and I would rather not change the binary formats by accident.

The nutrition flag is a separate problem. A .TXP line carries a field that lands in ColNutrition. In the sample line that field probably holds 5, which reads as "has nutrition". At present the open path probably copies that field straight into the cell. The flag should instead be derived: it is 0 unless the sheet's nutrition table has rows for that LF code. I test two cases: an empty program directory, and a folder that holds the sheet but no nutrition table. Both should give "0". The earlier test shows that opening reads nutrition but never changes the nutrition file, so deriving the flag at open time must stay read-only.

The edge cases are these. A sheet with no named rows at all should end with count 0. The CSV sample has one trailing unnamed row and the TXP sample has two, so the trim must handle more than one. An unnamed row in the middle must survive, both on open and on write. I also need to look at how the name check treats whitespace-only names. The samples use empty strings only, so I will keep whatever "named" already means in UpdatePluCount rather than invent a new test for it.

The tests should pin down the following. After opening, the count is 3, the name sits at row 3, row 2 keeps LF code 12, and row 4 is blank or zero, for both TXP and CSV. After saving, the line count in the file and the sheet's count both match three rows. The opened flag is "0" with and without a program directory when no nutrition table exists. The open and write cases run under SCOPED_TRACE and the flag check prints its program directory, so a failure names the file or directory involved.